Wildcard matching gives wrong answers when the name itself contains a '*'. For example, a name like "*ab" fails to match the mask "*b", although the mask's star should absorb "*a". Names containing '*' or '?' should match exactly like any other name.

Right now, the loop in matchesWildcards first tries a literal match: the mask character is '?' or equals the name character. Only after that does it look for a star in the mask. So when the mask holds '*' and the name holds '*' at the same position, the star is used up as a plain character. starMask is never recorded, and any later mismatch has no star to fall back on. With name "*ab" and mask "*b", both advance past the star, then 'b' fails against 'a', and there is no backtrack point. A '?' in the name has no such problem, because the mask's '?' or a literal '?' already consumes one character either way.

The fix is to check for a star in the mask before the literal branch, so a mask '*' always acts as a wildcard. The backtracking branch stays as it is. I'd rather reorder the branches than special-case a '*' in the name: with the new order, a star in the mask never needs to match literally, because the wildcard already covers that character.

Tests should cover:
- "*ab" against "*b" matching
- a name with '*' in the middle, such as "a*c" against "a*"
- names containing '?'
- ordinary cases that must stay unchanged

I still need to check how trailing mask stars are handled after the loop.